On the command line, any information box an operation raises on the way, such as a "No reply." note, is printed to standard output along with the final success message. Scripts reading standard output should get only the result of a success. Every note shown along the way should go to standard error.

Today TerminalOperationUi::messageBox picks its stream from the icon. An Information box goes to out_ when lines_ is null, and everything else goes to err_. The terminal cannot tell the closing "Done." from an informational note raised mid-operation, because WorkerTask::succeed reports success through the same messageBox call with Icon::Information. Guessing from the title or text would be fragile. So I am giving OperationUi a virtual showResult for the final message. Its default calls messageBox as before, so window dialogs keep working unchanged. WorkerTask::succeed will call showResult instead of messageBox.

On the terminal, messageBox will always write to err_. showResult will break the progress line, record lastMessage_, and write to out_ only outside a batch. In a batch the table is the result, so the per-device text stays on err_ beside that device's status lines. The line-ending logic moves into a small shared helper. The test should check that an Information box lands on stderr and that only showResult text reaches stdout.